Reading a sql_variant column whose value has a character base type (char, varchar, nchar, nvarchar, sysname) goes wrong in real clients. The driver misreads the value's properties, so it picks the wrong code page or length. Every sql_variant base type should come through the ODBC driver and python3-tds exactly as it would from a real server, and the test suites should cover each one.

Today putVariant writes a character-kind variant as the type token, the property count 7, a u16 maximum length, and only then the database collation bytes. The protocol expects the collation first and the maximum length after it. A client that follows the protocol therefore takes the length bytes as part of the collation, which is probably why the code page choice goes astray. The pre-7.3 path has the same fault: it sends time-family values as nvarchar text and writes its properties in the same wrong order. I want one local helper, putTextProperties, that writes the token, the count, the collation and then the length. Both the time fallback and the character cases will call it. That keeps a single place that decides the order, rather than fixing the order twice.

For the tests, I'll give the ODBC client a Variants table with one row per base type and compare against the text the driver produces. That text differs from python3-tds in places: real comes out as 0.100000001, the date as 1-01-01, and datetime2(7) keeps all seven fractional digits. A parallel pytds test should name each base type, so a failure points at the type that broke. Padded char and nchar values such as "AB    " and "Zoë " are worth pinning down, and so are non-ASCII varchar values, because they depend on the collation being read correctly.